When the API answers 429 while other requests are still in flight, the call resends without counting an attempt. Today the send, the refusal check and the status report are written twice: once for the first request and again inside the 429 loop. The copies have already drifted, since only the first guards the report on a gate being present. I want a single send path, so a later fix to sending or reporting reaches every attempt. Behaviour should stay as it is: same logs, same waiting, same attempt counting.

Right now the call posts once through post_request. If the response is empty, it copies the gate's refusal into refusal_ and returns. Otherwise it reads status_code and calls report_status when there is a gate. A while loop then keeps resending as long as the gate is finding the limit, the status is 429 and gate->in_flight() is above zero. Each pass logs the account-limit message, waits with the GIL released for the next success or 5 seconds, raises abandoned if nothing came and the gate is closed, then repeats the post, the refusal check and the report. The report in the loop is unguarded. That works because the loop condition already needs a gate, but nothing ties the two copies together.

I'll make it one loop around one post. A flag records whether the last answer was an account-level refusal. At the top of each pass except the first, the flag triggers the log and the bounded wait. After the post the flag is recomputed with the same condition as before, and the loop breaks when it is false. I prefer this to moving the post into a helper, because the early return that sets refusal_ should stay inline in the method that owns it. sent_in moves inside the loop and starts at zero on every send, so a value from an earlier attempt is never reported. The "(halved)" mention in the comment goes, and the comment now says the request goes again once another has finished, which is what the wait on successes does.

A separate change elsewhere only rewrites a comma-expression return in the settings counting as plain statements, with nothing more to adjust here. Tests should check four things. A 429 with requests in flight resends without raising retry_count_. A 429 with nothing in flight falls through to normal status handling. A refusal on a resend still sets refusal_ and returns empty. A closed gate with no success inside the wait raises abandoned.